In the Compare With dialog, double-clicking a difference about a channel of the open document closes the list and then shows that channel. To look at the next difference I have to run the comparison again. The list should stay open: a double click should have the window show the channel, and I should be able to go on to the next line until I close the dialog. Its Close button should look and behave like those in the other tool dialogs.

Today ShowDifferences resets an optional ListedChannel, runs the dialog modally and returns that optional. GoTo fills it from the clicked DiffLine (isTv from the list, number from numberInA) and calls accept(), so the caller learns the channel only after the dialog has closed. To keep the list open, the caller has to act while the dialog is still running. So I'll have ShowDifferences take a callback, a std::function of a ListedChannel, store it in goTo_, and have GoTo call it instead of accepting. The call stays modal, and the caller's window selects the channel underneath. Once Run returns I clear goTo_, so that a stored callback can't outlive whatever it captured. GoTo calls it only if it is set, which covers a null callback. The return type becomes void. The call site that used the returned optional has to change to pass the lambda instead, and the header comment has to say the list stays open.

While I'm here, the Close button and its centred row are copied in this dialog, in the check dialog and in the duplicates dialog. ToolDialog gets MakeCloseButton, which connects to reject, and a free ButtonRow. MakeButtons reuses ButtonRow too. A test should double-click a channel line and check that the callback gets the right isTv and number and that the dialog is still visible.